The band information dialog's refusal test keeps its cases in an inline C++ array of frequency and sent-number pairs. NaN and infinity have to be built through numeric_limits just to list them. Other dialog tests are moving their cases into plain-text data tables under the test data directory. This test should do the same, so the refusal cases can be read and extended without touching C++. The checks stay the same: each case is refused, the refusal names its field, and no sent number is kept.

Today OkRefusesABadFrequencyOrSentNumber builds a ten-entry array of pairs. Four entries test the frequency: zero, negative, NaN and infinity, each with "599/100". Six test the sent number: one, "x", with a zero frequency, and five with 7.0: an empty text, a missing or short serial, an overlong report and an extra delimiter. Each case is fed into SetFrequency and SetSentContestNumberText, OK is pressed, and the result, focus field and operator message are streamed into `seen` for the golden comparison. It also expects no valid sent number afterwards. The need here is consistency and ease of editing, not a bug: the sibling dialog tests now read their cases from a shared two-or-more-column case table reader.

I'll use that same reader with two columns, one for the frequency text and one for the sent text. I'll parse the frequency with std::stod, which accepts "nan" and "inf" spellings, so the numeric_limits constants and the <limits> include go away. I'll stream the raw column text into `seen` rather than the parsed double. That keeps the recorded case exactly as written in the table. The golden text probably needs a look, though, since a double like 0.0 or -7.0 would have printed differently from whatever the table spells. The empty sent number is an edge case: the table format must let an empty second column through, and I should check how the reader represents it, because the other tables seem to spell an empty string as "\"\"" and unescape it themselves.

The new data file has to carry the same ten cases in the same order so the golden output stays comparable. The test itself still pins down the refusal, the focus field, the message and the kept sent number staying invalid.